MemoView recomputes its vertical scroll range on every setLines, resize and font change. Computing the range means shaping the last lines. That work is wasted when the view is hidden or gets several updates in a row, which slows loading and resizing. The range should only be computed when something actually needs it.

Today setLines, resizeEvent and changeEvent on FontChange each call updateVerticalRange directly. That function measures back from the end of m_lines so that wrapped lines count as one step each, and that costs shaping text. A burst of resizes, or new lines followed by a font change, shapes the tail several times even though nothing reads the scroll bar in between. I want those three places to only mark the range as stale. Every path that reads or moves the scroll bar will then settle it first: paintEvent, keyPressEvent, selectLines, and a new wheelEvent override. updateVerticalRange clears the flag itself, so a direct call still counts. I'm deferring the work rather than caching shaped lines, because deferring needs no invalidation beyond the flag.

The flag starts true so the first paint computes the range. The catch is any scroll-bar use that doesn't go through those entry points, such as dragging the scroll bar itself before the first paint. That probably can't happen, since the bar isn't visible before a paint, but it's worth a check. Mouse press and move likely go through moveCurrent or selectLines, and that also needs a look. A test should set lines on a hidden view, then show it and confirm the range matches what an eager calculation gives. It should also confirm that key navigation right after a resize clamps to the right maximum.